Backing up the hand-drawn (tegaki) kind takes two separate calls today. Callers pack the folder and then must remember to write the volumes only if packing succeeded, turning a packing failure into a failed outcome themselves. The backup run, the reset run and the tests each repeat this dance, and a caller that gets it wrong would write volumes with no archive behind them. I want the hand-drawn kind to work like the floor-plan and wooden kinds: one call that packs, writes the volumes and returns the kind's outcome, with packing failures reported as that kind's failure.

Right now `KindCollectors::Pack_TegakiData` is public and returns a `Status`. The contract in its header comment puts the burden on the caller: on failure, `Write_TegakiVolumes` must not be called. `BackupRun::backUpKinds` and `ResetRun::resetBlock` both follow that rule by hand. Each writes `packed ? writer.Write_TegakiVolumes(names) : KindOutcome::failed(packed.message())`, and the tests do the same two-step. The floor-plan and wooden kinds already give one `KindOutcome` from a single call (`Backup_HeimenData`, `Backup_MokuzoData` via `packMembers`). So the hand-drawn kind is the odd one out, and its rule lives in every caller.

I'll add a public `backUpHandDrawn(names)` that returns `KindOutcome`. It runs the packing, and on success it returns `m_writer.Write_TegakiVolumes(names)`. On failure it returns `KindOutcome::failed(packed.message())`. The packing step becomes private as `packHandDrawn`, keeping its current body and most of its comment. The comment no longer tells callers what not to do and now says that "the volume writer finds no data" when the archiver made none. I could have folded the hand-drawn case into `packMembers`, but that path gathers files into a staging folder first. Hand-drawn packing packs the folder in place, makes the archive's folder current and uses its own switches, so a thin wrapper is the smaller and clearer move.

Both run sites then shrink to one call each, and the outcomes they record stay the same. The packing failure message is still the archiver's "LHA 圧縮エラー" text, carried as the failure message. Other packing failures still show no box and still fail the kind. Nothing outside the class should keep calling the old public name; I still need to search the rest of the project for any leftover `Pack_TegakiData` callers.

In the tests, the replace-archive case should expect `KindOutcome::written(1, "\\krm\\data\\genbabmp.lzh")` straight from `backUpHandDrawn`. It should still check the archiver command, the archive members and the current folder on drive c. The failure case should expect `KindOutcome::failed("LHA 圧縮エラー")`. It should also assert that no information file was written, now including `KBbackup.inf` beside `Heibackup.inf` and `Mokbackup.inf`. That pins down that a failed pack writes no volume.